Several statements in this code and its simulator tests run past the project's line-length limit: long single-line early returns in ReadStrings and long ternaries and expressions in the test helpers. Rewrap them so the sources fit the limit and pass the formatter, with no change in behaviour.

ReadStrings returns true when the key is absent. It fails with the message that the key "must be a list of strings" when the value is not an array or any entry is not a string. Otherwise it copies each string into out. Two of its early returns keep the if condition and the Fail call on one line, and that pushes them over the column limit. The fix is to break each after the condition and indent the return beneath it. I am not adding braces or factoring out the repeated message, because that would go beyond a pure layout change.

The test helpers At, Annotation, the BaseScenario string concatenation and SimulatorTest::Post have the same overflow, so they get the same treatment: ternaries break at ? and :, and the one-line Post body moves onto its own lines. Nothing in the logic, the error text or the semantics changes. The existing tests should pass untouched, and I don't think a new test is needed.